Building a single tube is clumsy today. Every caller that wants one strip between two horizontal circles (stem segments, tree branches, spruce trunks and needles) packs twelve floats into an array in a fixed order, builds a throwaway PrimitiveSolid of kind TUBE, and fishes the first mesh out of it. The argument order is easy to get wrong, and ownership of the mesh after the solid dies is unclear. I want a direct call that takes the two end points, radii, slice count, tag and sway weights and hands back one mesh the caller owns. PrimitiveSolid's TUBE kind must keep building the same strip.

Right now PrimitiveSolid::build dispatches TUBE to buildTube. That reads twelve entries of params: bottom centre and radius, top centre and radius, slices, tag, bottom weight, top weight. It makes one GL_TRIANGLE_STRIP with two vertices per step for k from 0 to slices inclusive. Bottom vertices get tag and the bottom weight, top vertices get tag + 1 and the top weight. When textured, it appends texture points (k % 2, 0, 0) and (k % 2, 1, 1). Both circles stay horizontal, so a slanted tube is a sheared prism. The code that wants a lone tube only reaches this through the object. It builds a float[12] on the stack, constructs a PrimitiveSolid, and takes its first mesh or appends all of its meshes. The spruce code even keeps its own tubeParams packer and a tubeMesh wrapper around a temporary solid, with a comment that the solid goes and the mesh stays.

The cause is that the tube geometry lives only as a private member driven by a positional array. The clean fix is to lift it into a free function in the same file, declared in the header next to the class. It takes the bottom point, bottom radius, top point, top radius, slices, tag and the two weights, plus a textured flag that defaults to false, and returns the Mesh. The header only needs a forward declaration of Mesh for that. Build then appends that function's result for TUBE, slicing params the same way buildTube did, so the solid's behaviour is unchanged. I could instead add a second PrimitiveSolid constructor taking named arguments, but that still forces a heap-or-stack solid just to extract one mesh and keeps the ownership question open. A free function that says the caller owns the mesh is simpler.

While I'm here, the sphere and the tube repeat the same pattern: create the strip, enable texture if textured, then branch between append with a texture point and addVertex. I'll fold that into two small helpers in the anonymous namespace. One makes the strip. The other appends a vertex and builds the (s, t, r) texture point only when mesh->textured is set, passing nullptr otherwise. The texture lambda in buildSphere goes away; its values become phi / (2 * PI) and theta / PI directly, which is the same arithmetic. One thing needs a look: that Mesh::append with a null texture point behaves exactly like addVertex, with no stray entry in a texture list. If it doesn't, untextured meshes would change.

Edge cases: slices stays a float, and the loop still compares an int counter against it, so non-integral counts behave as before. Tag arithmetic stays in float. Angles still accumulate in single precision while the count ends the loop. Bottom stays before top in every pair, which callers that rely on tag ordering probably depend on.

The callers then switch over. The stem segment passes its start and end data with STEM_RADIUS, STEM_SLICES, 6 - a, b and the fresh top weight. The deciduous branch appends the returned mesh to faces. The spruce file drops its parameter packer, its temporary-solid wrapper and the algorithm include, and calls the new function per needle and trunk piece with a three-slice constant. Each of those files needs the header that declares it.

A test should pin down that the free function and the TUBE solid produce identical strips for the same inputs. That means the vertex count is 2 × (slices + 1), with positions in bottom/top order, and tags tag and tag + 1 with their weights. Untextured meshes should carry no texture coordinates, and textured ones should carry (k % 2, 0, 0) and (k % 2, 1, 1). It should also check that sphere output is unchanged with and without texture.